Files and directories outside the installation root are handled oddly today. Even a plain stat, open or delete of such a name goes through the same directory-by-directory walk used inside the root. These names should resolve exactly as the operating system resolves them, the way other tools see them. The strict link-free handling should stay in force below the root.

Today every name is split and its parent directory is opened before the *at calls run. This applies to openParent, openDirectory and statName, even when belowInstallRoot says the name lies outside. That ties outside names to our own walk. For example, a parent that can be searched but not read probably fails the O_RDONLY directory open. Callers also have to cope with an invalid dir: createNewFile even turns that into EBADF.

My fix keeps the walk only below the root. Outside the root, when make is null, openParent opens nothing: dir stays empty, leaf carries the whole name, and noFollow is false. A new ParentDir::at() returns the held descriptor or AT_FDCWD. Callers then use parent.at() uniformly, so relative names resolve against the working directory. openDirectory uses a plain open with kDirFlags outside the root, and statName uses stat.

I keep the walk when make is given, because directories still have to be created one by one. A trailing slash still gives EISDIR before anything else. An empty path still goes through split.

Outside the root, the file-closing code can no longer fsync a held directory after the rename. It needs to open the directory part of the name instead, including the bare-name and "/" cases. The deleteFile, openFile, createNewFile and abort paths switch to at().

Tests should check that, below the root, links are still refused. Outside the root, they should check:
- a file in a search-only directory opens and stats,
- a relative name works,
- create-then-close commits and syncs,
- creating with makeDirs still works.